Instruments' automatic vibrato doesn't follow FastTracker 2's stepping when the tracker's rules are on. Position and sweep are applied in the wrong order, the sweep keeps growing after key-off, and rounding differs. Files sound subtly off in pitch compared with the tracker.

Today ChannelAutoVibrato takes a channel and an instrument and does one thing whatever the rules say. It reads the waveform at the current autoVibratoPosition and works from autoVibratoSweepCounter. Under the tracker's rules, the position and amplitude should move before the lookup. The amplitude grows by depth/sweep each tick only while the key is held, and the amounts are cut toward zero. Its sine table is rounded, so the peaks reach 64. The existing autoSine table differs.

Rather than fork the call sites, I'll give ChannelAutoVibrato a defaulted `tracker` flag. Callers pass Rule(song, SongRuleAutoVibrato), and other callers keep the old path unchanged. Under the new rule, the sweep counter is reused as the 8.8 amplitude, and the header comment says so. A sweep of 0 should jump straight to full amplitude. A test should pin the per-tick period deltas for a sine instrument with sweep and depth set.